The benchmark that compares our DXT1 encoder and decoder against libsquish is not a fair fight. Debian's libsquish can spread DecompressImage over OpenMP threads, while our code runs on one thread. The reported time ratios therefore understate how we compare. The peers should run single-threaded, as we do.

Today main goes straight into benchmark::Initialize and the reporter. Nothing limits the threads that libsquish may use. If the system libsquish is built with OpenMP, as Debian's is, its DecompressImage runs in parallel. The ours-versus-peer decode ratio then compares one thread against several, and the "at most 1.0" goal stops meaning anything. Our side is single-threaded, so the peer has to be pinned to one thread as well.

I don't want to link against libgomp or include omp.h. libsquish may also be built without OpenMP, and the benchmark should still build and run then. So at the top of main I look up omp_set_num_threads with dlsym(RTLD_DEFAULT, ...) and call it with 1 only if the symbol resolves. If it doesn't resolve, there is no OpenMP runtime loaded and nothing to do. That needs dlfcn.h, which is POSIX. The call has to come before any benchmark runs, so the pool never starts wide. I'll also note in the header comment that every side runs on one thread. To check it, I'd compare decode times with and without OMP_NUM_THREADS=1 and expect them to match.